When an engraving job is refused because another job's worker still holds the output port, the operator gets no clear message. Both the threaded and the ordinary engine should say why nothing started: wait until the current sending has finished. Otherwise the refusal looks like a silent failure.

In `WhileAWorkerHoldsThePortNoOtherJobStarts`, a `CThreadEngraveEngine` start returns 0 and a `CEngraveEngine` start returns `START_REFUSED` while the port is held. The test sets no prompter expectations, so these refusals probably give no message, or at least none the test checks. The fix is to make both refusal paths show a message that names the reason. The message text should contain "送り終わってから", so the operator knows to wait for the current send to finish rather than retry or change settings.

The test should expect exactly one such message for the threaded start and one for the normal start, then call `prompter.VerifyAllUsed()`. After `ReleaseWorkerPort()`, nothing should have been sent, and the retry should start normally, returning 1. The same pattern goes in the fixed-engine test for a missing machine model ("機種") and in the raster-settings refusals. Each refusal should report its reason exactly once, and the shared prompter log should confirm the count.